The sources no longer match the project's formatting style. Some lines run past the column limit, and closing-namespace comments use two spaces before the `//` instead of one. The whole tree should format cleanly, so that a formatter check passes and later diffs are not cluttered by whitespace churn.

This file is already correct; only its layout is off. The call to RegCreateKeyExA in OpenRegApp wraps for a wider column limit, so its first line, ending at &appKey, is now too long. The anonymous namespace closes with two spaces before its trailing comment. I will rewrap that call so the first line stops after nullptr, and use a single space before the comment. The arguments, the error handling and the LogSysError message stay exactly as they are, and nothing about behaviour changes.

I could hand-edit just these two spots. Other files have the same drift, though: the RegGroupOpen call, the fuzz test's key setup and the account loading and saving loops. The single-line for-loops and short one-line functions elsewhere also no longer fit the expected style. So I will run the formatter over the whole project rather than patch files piecemeal, and review each result for accidental semantic edits. There is nothing behavioural to test. The meaningful checks are a formatter dry run that reports no differences, and the existing tests still passing unchanged.